Several Qt forms that show model results each carry their own private copy of the same two small helpers. One builds an auto-raised text tool button with a tooltip. The other builds a sunken vertical separator for the toolbar row. Examples are the selected-model viewer, the consensus form, the model-selection viewer and the PCA/MCDM form. The copies are identical and have already drifted in naming, with one form using a shared button helper and a private separator helper. Each form should use one common definition, so toolbar buttons and separators look and behave the same everywhere and future tweaks happen in one place.

In the selected-model viewer, TViewSelModForm::BuildComponents creates its toolbar through two helpers in the file's anonymous namespace. Button makes a QToolButton with text, a tooltip and auto-raise. Bevel makes a QFrame set to VLine with a Sunken shadow. Bevel is called once to create BevelQMRF. It is called again inside the loop over button groups, which adds a separator before every group except the first. The consensus form and TViewSelForm carry the same Button body, and the consensus form also carries the same Bevel. The PCA/MCDM form already calls TextToolButton but still defines its own Bevel.

The problem is duplication. These are copies of one idea, and a change to toolbar styling would need several edits that could easily fall out of step. The PCA/MCDM form shows that a shared button helper, TextToolButton, already exists and does the same thing as Button, so the natural move is to use it everywhere. The separator needs the same treatment. I'll put MakeBevel next to TextToolButton in plot/ViewerCommon.h. The name "Bevel" would sit awkwardly as a shared free function next to members like BevelQMRF, and "MakeBevel" reads clearly as a factory.

One alternative is a small toolbar-builder class that takes the groups and inserts separators itself, since the group loop repeats across forms. That is a bigger redesign, and the forms do not agree on layout; the PCA/MCDM form places separators by hand between mixed widgets. So I'll keep the call sites as they are and only swap which helper they call.

In this file I'll include plot/ViewerCommon.h and delete both local helpers. I'll rename every Button call to TextToolButton and every Bevel call to MakeBevel, including the BevelQMRF assignment and the separator inside the loop. The anonymous namespace stays, because Warn still lives in it. The other forms need the same edit. The consensus form and TViewSelForm drop their private Button, and TViewSelForm keeps its Label helper. The consensus and PCA/MCDM forms drop their private Bevel. I should check that files which lose their local definitions already include ViewerCommon.h, or add the include, and that nothing else in them refers to the old names.

There are a few edge cases. The shared TextToolButton needs to set auto-raise, as the old Button did. If it does not, every toolbar here would lose its flat look, so I need to confirm its body before relying on it. Parenting must stay the same, with the form passed as parent, so ownership and deletion do not change. Buttons that callers later make checkable, such as SpeedButtonViewOnlySelMod, keep that setup because it happens after construction. Tooltip strings, including the misspelling "responces", are copied over as they are, to avoid changing visible text in a refactor.

A test should build each affected form. It should check that the toolbar buttons have the expected text and tooltip, that they are auto-raised, and that the separators are QFrames with VLine shape and Sunken shadow. It should also check that separators appear between button groups and not before the first group. A compile across all touched forms will catch any leftover reference to the removed local names.